The terminal does not support DECSCA character protection or the selective erases that go with it (DECSED, DECSEL, DECSERA). Text that an application marks as protected is currently wiped by the same erases as any other text. esctest checks this behaviour. Protected characters should survive selective erases, ordinary erases should clear everything as they do now, and resets should turn protection off.

Today a Cell holds its code point, fg, bg, a direct 0xRRGGBB underline colour, attrs and a link index. Nothing records whether a cell was written under protection, and Screen has no protection state, so erase_display and erase_line clear whole spans without looking at the cells. I need a per-cell flag, but I don't want to make Cell bigger: it is the unit of every row ring and scrollback copy. The 16 attribute bits look crowded, and ul_color uses only its low 24 bits. So I'll put kCellProtected in the top bit of ul_color. I'll add cell_ul_rgb, which masks to 0xffffff so renderers and SGR reporting keep seeing the plain colour, and cell_is_protected. Any code that reads ul_color directly probably needs to switch to the mask, and that still needs a look. A protected cell is no longer "plain" under cell_is_plain, which is right because it must not be treated as blank storage.

Screen also needs a protect byte that DECSCA sets. put_cp ORs the bit into each new cell while protect is set, and put_text_run drops to the slow path while protection is on. full_reset and soft_reset clear protect. The erases take a selective flag that skips protected cells. Selective mode 2 keeps images and selective mode 3 keeps the scrollback. Tests should check that DECSED, DECSEL and DECSERA spare protected cells while ED and EL still clear them, that the underline colour comes back unchanged, and that a reset turns protection off.